Three places in the program each keep their own private routine for trimming blanks from text: the clock-digit parser, the settings-file reader and the sound chooser. They should all trim the same way, spaces only with tabs kept, from one place, so a fix to one cannot drift from the others.

ClockDigitsFromText currently calls its own StripBlanks on the hour part, the text before the colon. That helper drops spaces one at a time from the front and back. The settings reader has a TrimBlanks over string_view that does the same with find_first_not_of(' '), and its comment says tabs belong to the key or value. The sound chooser has a third copy that works on std::string. All three trim only the ' ' character. I want one shared TrimBlanks in a text/blanks header that every caller includes, with these local copies gone.

Because the hour is a string_view slice of the caller's text, the shared function should probably take and return string_view. The sound chooser then has to build a std::string from the result, since it needs to own the path. The edge cases to check are an hour made only of blanks, which should give an empty view that AllDigits handles as before, and a tab next to the digits, which must stay in place. Tests should confirm that " 7:30" still parses and that a tab before the hour is still rejected.